Recording staged audio to a virtual recorder is slow. The stash file is copied block by block into a new image, and all of the staged data still has to reach the disk at the end. When the stash already lies in the image folder, the image should be ready almost as soon as staging ends. The finished image must stay readable like any other image file.

Today CAudioStash::EnsureFile creates the stash with mode 0600. AddBlocks appends each piece at m_nEnd and never asks the kernel to start writeback, so a recording finds every staged byte still dirty. On the recorder side, I plan to let the unfinished image become a hard link to the stash when the tracks are, in order, the whole of one stash file in the image folder. A link shares one inode, so the stash's mode becomes the image's mode. That is why the stash needs 0644, the same mode the recorder uses when it copies into a fresh image.

To leave little to flush when the image is named, AddBlocks should start writeback as staging goes on. Whenever m_nEnd - m_nFlushed reaches kFlushBytes, I call sync_file_range with SYNC_FILE_RANGE_WRITE on that range and move m_nFlushed up to m_nEnd. This only starts the write and does not wait for it, so staging keeps going. A failure there is harmless, because the real durability step still comes later, so I ignore the return value. I want a test that the image file comes out readable (0644) when it is linked. I also want one that an image made this way matches the stash byte for byte.